The Qt main window still falls short of the old editor in several visible ways. The program's icon is missing from the window, the tray, the splash screen and the message boxes. Minimising leaves stay-on-top tool windows, such as the clipboard viewer and the word assistant, floating on the desktop, and the title does not switch to its "[name] - QxEditor " form. On a first start the window is too narrow to show the whole status bar. On a small screen the window cannot be made narrower than the panels, and a panel that is too narrow clips its text instead of ending it with "…". The 256-step undo depth should also be pinned by a test.

Right now the main window never sets an icon of its own, so the tray, which shows its owner's icon, has nothing useful to show. Message boxes and the splash depend on whatever icon is available. I want one program icon with the usual sizes (16, 22, 24, 32, 48 and 256). The window sets it in its constructor, and the tray simply follows the window. I could give the tray a separate icon, but then two places could drift apart. Having the window own the icon keeps the window, the tray, the message dialog's "ProgramIcon" label and the splash in agreement. The test compares the window's icon and the message box's label against the 32-pixel image of the same icon. For the splash I don't compare exact pixels. I count the pixels in the 48×48 area left of the title that differ from the plain background, and require more than half of them to differ. That checks that the icon is drawn without tying the test to how it is scaled.

For minimising, the wanted behaviour depends on stay-on-top. While the command host is set to stay on top, the clipboard viewer and the word assistant carry `Qt::WindowStaysOnTopHint`. Minimising the main window should then hide them, and restoring it should show them again. Once stay-on-top is turned off, the tool windows lose the hint and minimising leaves them alone. The minimised title is "[a.txt] - QxEditor ", with a trailing space, and the test has to match that exactly. There is an edge case: a document change while minimised calls `SetChange`, which would normally rebuild the title. It must not overwrite the minimised form. `MinimizeToTray` is set in this test, but the window is expected to stay visible after events are processed. Restoring must bring back the exact title from before.

The undo depth is a simple thing to pin. After 300 keypresses and 310 undos, only the first 44 characters should remain, plus the line break. This catches both an unbounded undo buffer and a smaller one.

The status bar panels are the biggest piece. Today each panel is effectively a fixed-width label sized from `StatusPanelWidths`. That forces a large minimum width on the whole window and clips text silently. I want a panel type that remembers the width it asks for but can be given less, and that elides its text. The existing status bar test then has to switch to the requested width, `PanelWidth()` minus twice the frame width, because the actual width may now be smaller. I could just fix the window's minimum width to the status bar's width, but that breaks screens narrower than the bar. So on a first start, with no settings, the window is widened to the status bar's size hint only as far as the screen's available width allows.

The test for this stubs out the tips window so `FormShow` doesn't block. It loads settings with nothing saved and checks that the width is at least the smaller of the bar's hint and the available room, and no more than the room. It then checks that `minimumSizeHint` stays under 400 and that a 360-pixel resize holds. Every panel must stay inside the bar and no wider than its nominal width. Finally, "000008 / 000015" in the offset panel must end in U+2026 and still start with "0", so the elision keeps the start of the text.

Alongside this, the constructor wiring needs care: setting the window icon, remembering the project splitter width, rechecking timestamps when the app becomes active again, and updating Paste on clipboard changes. These are small, but they share the constructor, so I'll check that none of them disturbs the existing tests.